When a modem holds back the result of an SMS past the worker's answer wait, the message is recorded in the history as " FALHA :TIMEOUT". The worker then resynchronises the slot. If the modem later reports "+CMGS:" for the last part, that result is logged as a discarded earlier send response and ignored. The history then says the message failed even though the modem sent it. The late success should instead turn that single history row into a sent one. There should be no second row, no resend, and a clear log of the late result and the correction.

Today, once the wait runs out, sendRow calls recordTimeOut(row), which writes the failure row, and then resyncs. Any "+CMGS:" that arrives afterwards is treated as belonging to nobody. The response handler logs "RESPOSTA DE ENVIO ANTERIOR DESCARTADA: +CMGS:" and drops it. That rule is right for late failures, and for results that cannot be ours. But a "+CMGS:" for a text that actually went out means the modem sent it, so the history ends up wrong. The modem did send the message, yet the row says it failed, and nothing corrects it.

The fix is to carry the timed-out send's sequence into recordTimeOut and recordFailure. The slot state can then tell whether a late sent result was already taken for that send. The handler should only treat "+CMGS:" as a late success under two conditions. First, the text must have gone out: the prompt came, and in PDU mode it is the last part. Second, the resync's "OK" must not have arrived yet. Before the prompt, between parts, or after the resync it stays dropped as before. In those cases the modem cannot have sent the whole message, or the answer cannot be tied to this send. I prefer a late-result action that carries the destination, text and the accepted part references over loosening the discard rule. It keeps the decision in the state machine.

There are two orders to handle. If the late result comes before the failure row is written, recordFailure writes the row as sent, once. If it comes after, the existing failure row must be rewritten as sent and "HISTÓRICO CORRIGIDO" logged. That probably needs delivery-report bookkeeping for the references and dialect-aware SQL, which explains the new includes.

This test is about a three-part PDU message whose last part is held. It should check several things: one history row reading the message with ENVIADO 1, and an empty dbMENSAGEM. It should also find exactly one timeout log line, one "RESPOSTA ATRASADA" line and one "HISTÓRICO CORRIGIDO" line, and no "DESCARTADA" at all. It should confirm three frames sent to the modem, so nothing was resent, and a Finished end. It has to wait for the correction log line, since that can land after the worker stops.